A user who already has a translations folder from an earlier release never gets the translation files shipped since, such as a new language or a new list. On startup the user files are installed only when the folder is missing, so upgrades bring nothing new. Missing shipped files should be added when a new version first runs. The user's own files, folders and links, including broken links, must never be replaced. A shipped file the user deletes should stay deleted for the rest of that version, and a newer version may add it back.

Today `InstallDefaultUserFiles` fills the translations folder only on a first run, from the shipped data directory. Once the folder exists it is left exactly as it is. The existing-folder test pins this down: after installing, the folder holds only the user's `yiddish.gui`. That all-or-nothing rule is the cause. A folder created by an older release never learns about files added later, so someone upgrading stays without a new language until they delete their whole folder and lose their edits with it.

The code suggests two easy options, and both are wrong. The first is to copy every missing shipped file on every run. That brings back any file the user deliberately removed each time the program starts. The second is the current first-run-only behaviour, which is the bug itself. I want a middle ground: fill the gaps once per version. I'll keep a small hidden stamp file, `.shipped-version`, inside the translations folder, holding `LUMARO_VERSION` followed by a newline. If the stamp reads exactly that, there is nothing to do. Any other content, or no stamp at all, means I list the shipped translations and copy each file whose target does not exist. Then I rewrite the stamp with `ReplaceFileAtomically` so a crash cannot leave half a stamp. This needs `base/version.h`. The new step runs at the end of `InstallDefaultUserFiles`, but only when the folder is a directory.

Keeping the stamp inside the folder relies on folder listings skipping hidden names. The shipped-data test already expects a shipped `.hidden` file not to be copied, which suggests `ListFiles` passes over dot files. I still need to confirm that every reader of the translations folder does the same, so the stamp is never taken for a translation.

There are several edge cases. Anything already at the target, whether a file, a folder or a link, must be skipped. The case I care most about is a dangling symlink of the user's, so `Exists` has to report a link that leads nowhere. I need to check it doesn't follow links. If reading a shipped file or copying it fails, I record the error and do not write the stamp, so the next run tries again. If there is no data directory or no shipped translations folder, I return success without a stamp, because there is nothing to add yet. Because the stamp is compared for equality rather than order, a downgrade also triggers one fill. That seems harmless, since existing files are never replaced.

A first run now also ends with the stamp in the folder, so the first-run test and the test for shipped data without a translations folder must expect `.shipped-version` in the listing. I'll give the test helper `Entries` an optional list of extra names to merge in before sorting. The comment "nothing to copy this time" in the temporary-folder test is no longer true, since shipped files will now be added to that empty folder, so I'll drop it.

The existing-folder test should pin down the whole lifecycle. I start with an earlier-version folder that holds the user's `yiddish.gui` and a `hebrew.gui` symlink to a nonexistent path. After installing, the folder should match the shipped listing plus the stamp. The user's file must be unchanged, the link must still be a link, and `yiddish.learning` must equal the shipped copy. After I remove `yiddish.learning` and install again, the file must still be gone. After I write an older stamp such as "0.9" and install once more, the file must be back, and the user's content must remain intact throughout.